Loading a large level is slower than it should be. A level file's bytes are already in memory, yet reading them requires a packet that holds its own copy, and decoding the file's thousands of commands pays for that copy and for other per-call costs. I want to read the file's bytes in place, through a packet that uses the caller's memory for as long as the caller keeps it alive and unchanged. Such a packet must never write into those bytes or free them. It must still fail cleanly when a read runs past the end, and its checksum must match that of an ordinary packet holding the same bytes.

Today the only way to get a Packet is the constructor that allocates a buffer of `capacity` bytes, and the destructor always `delete[]`s it. To read a file I have to copy the bytes in first. I'll add a second constructor that points `buffer` at the caller's bytes, sets `size` to `n` (or 0 when the pointer is null or `n` is not positive), sets `capacity` to 0, starts in reading mode and marks the buffer as borrowed. With no capacity, `need()` refuses every write, so after a `reset()` writes fail as full. That lets me use `const_cast` on the pointer without anything ever writing through it. The destructor must skip `delete[]` for a borrowed buffer. I still need to check that nothing else grows, swaps or frees `buffer` behind that flag.

`crc32` bounds its range by `capacity`, which would be 0 here and make it return 0. For a borrowed buffer the extent has to be `size`. Other places that compare against `capacity` probably deserve the same check.

Two hot paths are worth fixing while I'm here. `readRaw` and `writeRaw` copy byte by byte, and `memcpy` does the same work faster. `doResourcePointer2` builds a fresh WString for every skin name. Because most object bodies name one, a `thread_local` string would reuse its allocation. This depends on `doUString` replacing the contents rather than appending to them. It also depends on nothing re-entering `doResourcePointer2` while the name is still in use, and both points need a look.

A test should read several values from a packet over a vector's bytes and check a few things. `data()` should be the vector's own pointer, the checksum should equal the writer's, and a read past the end should fail and zero its output. After a `reset()`, writes should report no room and leave the bytes untouched.